Several test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, one-line function bodies are crammed onto a single line, and trailing comments are padded unevenly. The goal is to bring these files back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test-support header, `<nlohmann/json.hpp>` comes before `<functional>`. In the project includes, `processor/globals.h` and `processor/utilities.h` are wedged among and after the `processor/windows/...` headers instead of in sorted order. `Soon` is a one-line inline function whose body runs long. The `sharegen::BuildShare` call inside `BuildShare()` goes past the column limit. Nothing here is a behavioural problem. It is drift that a formatter run will keep flagging, and it clutters reviews. I will let the formatter's rules decide everything: sort both include groups, expand `Soon` onto three lines, and wrap the `BuildShare` arguments so `env.Temp()` lines up under the first argument. Hand-tuning layouts would only be undone on the next format pass.

The same pass reaches the other test and benchmark files. There, long `EXPECT_EQ`, `EXPECT_THROW` and function signatures get wrapped, trailing-comment columns get realigned, `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, and one vector initializer gets repacked. Reordering includes is the only step that carries any risk, because a header might depend on something an earlier include provided. These are self-contained project and library headers, so the order probably doesn't matter, but a rebuild should confirm it. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, are the evidence that only whitespace and ordering moved.